Copying tables between engines loses or corrupts some date values. PostgreSQL dates before Christ arrive as AD years. MariaDB zero dates such as '0000-00-00' arrive as NULL. Timestamps with a time zone can shift when two sessions have different TimeZone settings. Values must come through exactly. A value the target engine cannot hold should refuse its row, not be silently changed.

In the per-engine Quirks setup, PostgreSQL and MariaDB are configured for NaN, infinity, savepoints and the declared-types query among other things. Nothing says how their dates must be read. The drivers' date structures drop the era (psqlODBC) or turn zero dates into NULL (MariaDB's driver). Reading dates as text avoids both losses. For PostgreSQL that alone is not enough, because psqlODBC also drops the era from a date column's text. So I set dateTextNeedsCast too, and the query layer reruns such queries with date columns cast to text on the server. I also set holdsDatesBeforeChrist for PostgreSQL and holdsZeroDates for MariaDB. The appender can then refuse a BC or zero date bound for an engine that lacks it. For timestamptz I add a sessionSetup that sets the time zone to UTC, run when the connection opens, matching the COPY connection's TimeZone option.

For SQLite, valuesThroughLiterals follows streamsFromTheFile. When JDConv is on, driver conversions are already expected, so literal reads would not match. Tests should round-trip 4713-01-01 BC, '0000-00-00' and '2024-00-15', check timestamptz across differing session zones, and check that a BC date into MariaDB refuses its row.